When the waveform provider cannot read a song's audio, it logs an analytics event and stops without telling anyone. This happens when there is no audio track, when the reader refuses to start, when a chunk or the reader fails, or when an exception is thrown. Observers never hear that reading ended, so the UI waits forever and cannot say why. Reading should end exactly once, either finished or failed. The end should be announced by the usual notification, and a failure should carry its reason. A chunk that lies past where the song's data ends should count as silence, not as a failure.

Today the provider tracks its outcome with a single `finished_` atomic. Each failure path logs and returns. In `startReadingWaveform`, a missing track just returns, and a failed `startReading` only logs. In `readChunk`, a failed chunk calls `chunkEnded(index, false)`, which quietly returns so the later chunks never join. In `readSampleBuffer`, a reader that is not Completed logs and returns. Exceptions in `processSample` are logged and swallowed. In every case `notifySamplesAdded` never fires, so an observer cannot tell "still reading" from "gave up". The existing test even asserts `listener.count` is 0 for a failing reader.

I'll replace the flag with a small end-once state from `EndState.h`. The public `WaveformReadingStatus` has Unknown, Reading, Finished and Failed, plus an optional `tolvan::Error`. `finished()` becomes "status is Finished". `startReadingWaveform` first advances the state to Reading and bails if that is refused, so a second start does nothing. Every failure path funnels into one `failReading(error)`. It notifies only when the state actually ends, which is what guarantees a single announcement even if a chunk failure and an exception race each other. I prefer this to sprinkling notifications at each site, which would need its own guard against double ends. It also beats keeping the bool alongside a separate error, because that could be read half-updated.

Each path needs the right reason. With no track but a reader, the reader worked and the file simply has no audio, so I report `TolvanErrorNoAudio`. With no reader at all, the `error` from creating it is the reason, whether or not a track was found. A failed `startReading` uses the reader's error, falling back to a `MediaErrorUnknown` media error. Exceptions become a `MediaErrorUnknown` error carrying the message. In `readSampleBuffer` I fail only when the reader supplies an error; otherwise it keeps its current log-and-return. With failures handled by the caller, `chunkEnded` loses its `completed` parameter. What was already read stays in the valid range, since failure never shrinks it.

One chunk failure is not really a failure. A chunk that starts wholly past where the song's data ends comes back with an AVFoundation decode-failed error. A whole-song read would simply find nothing there. So `decodesToNothing` lets that case fall through to the normal end-of-chunk handling rather than fail the reading.

The queries module is dropping its `bucketPosition` fudge that snapped near-whole positions. Without it, a column ending at the valid range's end may round up into a bucket still being written. So alongside the range I publish how many buckets are readable, under the same mutex, through `validSamples()`. That count is the joined cursor's sample offset while reading, or `bucketCount()` once everything is in, the cached case included. Using `std::max` keeps it monotonic, like the range union. The query side then treats buckets beyond it as zero-filled silence; that part still needs a careful look in the queries file.

Tests should pin these down. A failing reader should leave status Failed, carry exactly the reader's error, notify once, stay uncached, and keep the range it had read. The concurrent query test should compare against the finished store only below the buckets written at query time, with later buckets as silence. I'd also add cases for a file with no audio track and for a trailing chunk that decodes to nothing still finishing.